The page's console-message handler wraps the development log write in a try/catch that silently drops any std::exception. That adds clutter and hides failures. It should simply log script errors while in development mode and do nothing otherwise.

Right now `javaScriptConsoleMessage` returns early unless `modInitial::gIsDevelopMode` is set and the level is `ErrorMessageLevel`. Otherwise it calls `modDevelopeFunction::WriteLog` inside a try block whose `catch (const std::exception&)` is empty. That catch is the only reason `<exception>` is included. The same swallow-and-ignore wrapper around `WriteLog` is also being dropped elsewhere, including the browser host's `devLog` helper. So I'd rather not keep it here or move it into some other shared helper.

I'll fold the guard into a single condition, `gIsDevelopMode && level == ErrorMessageLevel`, that calls `WriteLog` directly, and drop the `<exception>` include. Because this callback comes from Qt, an exception escaping it would be bad. `WriteLog`'s failure behaviour still needs a look to confirm it probably does not throw. A test should check three things:
- In development mode, an error-level console message writes "Script error in <source>, line <n>: <message>".
- In development mode, warning and info messages write nothing.
- Outside development mode, nothing is written at any level.